The zylshot class listing, which the gui tests use to count a program's windows before and after a command, also names the program's tooltips. Tooltips appear and vanish with the pointer on their own schedule. A busy player may show one late, and a click can remove one while it opens a popup. Because of this, window counts drift and the tests fail at random. The class listing should leave out tooltips and still name every other viewable window of the class at any depth, case aside. Its usage line, the helper comments and the tests should all say the same.

Today `ListClass` walks every window from the root with `ForEachWindow` and prints any that is viewable and whose WM_CLASS class matches the name, ignoring case through `HasClass`. Nothing looks at whether the window is a tooltip. The gui tests build on this through `WindowsOfClass`. They count a program's windows, run a command, and count again. A tooltip that shows up late or goes away during a click lands in one count and not the other, and the test fails for reasons unrelated to the command.

The cause is that the listing's idea of "a program's windows" is too broad. The fix belongs in `ListClass` itself. The tool already recognises tooltips, because `ListTooltips` uses `IsTooltip`, so I add `!IsTooltip(display, window)` to the condition. `HasClass` and `ListClass` currently sit above `ListTooltips`. I move them below it so that they come after the tooltip helpers, which probably keeps the file's order of definition working. I could filter tooltips in the test helper instead, by subtracting the `tooltips` listing from the class listing. But that takes two separate snapshots of a moving set of windows and would race in exactly the same way. A single walk that skips tooltips avoids that race.

Documentation has to follow. The usage line becomes "every viewable window of that WM_CLASS class but tooltips". The comment on `XSession::WindowsOfClass` says tooltips are left out. The comment on the test helper `WindowsOfClass` explains why, giving the late tooltip and the click that takes one away. The test file's header sentence changes to say the class listing names windows of the class "but its tooltips".

In the churn test, the steady windows were each titled, of `kSteadyClass`, and also made tooltips, so every listing expected the same set. That no longer works, because the class listing would now name none of them. I split them into three titled class windows, which are not tooltips, and two separate tooltip windows. Each listing gets its own expected vector. "class" and "titles" expect the titled ones, "tooltips" expects the tooltips, and "children" of the holder expects all five. Each vector is sorted, since `ListedIds` is compared against sorted ids. This still checks that every listing survives windows vanishing under it, and it does not depend on the class listing naming tooltips.

In the class listing test I add a `tooltip` field and one case: a shown top-level window of class "Zylhost" that is made a tooltip, expected not to be listed. `MakeTooltip` is called before `Show`, the same order the churn test uses for its tooltip windows. The existing cases keep `tooltip` false and their listed flags unchanged. That pins down both sides: matching class and visibility are not enough when the window is a tooltip, and non-tooltip windows are unaffected.

There is one edge case I need to check. If `IsTooltip` could misread an ordinary frame as a tooltip, the cases of the class would drop out of the listing. The existing cases in the class listing test would catch that. Callers of `WindowsOfClass` across the gui tests probably never meant to count tooltips, but I should look through them for any that expected a tooltip in the count.